When a header fetch (POP3 TOP or IMAP RFC822.HEADER) is held in memory, it is capped only by the large ceiling meant for whole mails streamed to disk. A server can therefore flood a header until memory runs out. A header fetch should instead fail once it exceeds a bound taken from the mail's listed size, with a minimum, and never above the mail maximum.

In FetchLiteral, every literal's ceiling comes from MailCeiling. That ceiling is the larger of twice the listed size plus 64 KiB and m_maxMailBytes. RetrieveWith applies the same ceiling to POP3 replies. For a mail streamed through a sink this works, because a listed size is no bound there. A header, though, is collected into a buffer, so with a large m_maxMailBytes (2 GiB in a test) a server can make us buffer gigabytes. So a header should be bounded by the listed size after all. I'll give it a 1 MiB floor so a mail listed too small still gets its header. I'll also clamp it to m_maxMailBytes, taking the min where mails take the max.

I'll factor the twice-plus-slack arithmetic, with its overflow guard, into a static ListedCeiling. HeaderCeiling and MailCeiling will build on it, and FetchCeiling will choose between them by Fetched. To make that possible, Fetched moves above these declarations. In FetchLiteral the item decides: kWholeMailItem means Mail, anything else means Header. Tests should check that an IMAP header literal announced at 2000000 bytes fails unread with "more than 1048576". They should also check that a flooded POP3 header fails at 1048576 while the mail case keeps its 65576 and 300000 limits.